The logic that decides how many connections a test or benchmark may leave waiting in a listen queue exists twice. One copy is in the network test helpers and one, named BurstSize, is in the login-wait benchmark, and their descriptor margins already differ. The two should not drift further. The wanted outcome is one definition, usable by both the gtest-based tests and the benchmark. Test callers should keep using the same name, and the benchmark's burst should follow the same rules.

Today the test helper's inline WaitingConnectionsAllowed(wanted) works in three steps. It raises the soft RLIMIT_NOFILE toward 2 * wanted + 256, capped by the hard limit unless that limit is RLIM_INFINITY. It reads /proc/sys/net/core/somaxconn, falling back to 4096. It then returns the minimum of wanted, the queue length less 64 (or 32), and the descriptor limit less 200 (or 32). The benchmark's BurstSize does the same thing with other numbers. It targets kBurst + 1024 descriptors and keeps 1024 in reserve, so its target does not count both ends of each connection the way the helper's target does. The helper header also pulls in gtest, which a benchmark should not need. That is probably why the code was copied instead of shared.

I'll move the function into its own header, net/WaitingConnections.h. It should keep the name WaitingConnectionsAllowed, in namespace nettest, so existing test callers compile unchanged. The helper header then includes the new header and drops <sys/resource.h> and <fstream>. In the benchmark I delete BurstSize, call nettest::WaitingConnectionsAllowed(kBurst), and remove the same two includes. The edge cases must still hold in the shared version: setrlimit may be refused, the hard limit may be below the target, and somaxconn may be unreadable. Tests should pin down that the result never exceeds wanted, and that it stays below both the queue length and the descriptor limit actually in force.